The headless tool's `--compare` (and probably restore) takes any path as a backup file. Pointed at a device file like /dev/zero, it can read forever. A folder or a missing path gives no clear message. A huge file is read whole. The tool should refuse what is not a regular file, or is bigger than any real backup could be. It should say why, exit with the usual refusal code, and never touch the gimbal's port.

Today the backup path goes to a plain read. Nothing checks what the path names or how large it is. A character device like /dev/zero never ends. A folder or a missing file can only fail to read, and the user gets no useful message. I want a single reading helper, `BackupFile::readBytes`, that every caller goes through. It refuses a path that does not exist or is not a regular file with "%1 is not a file.". It refuses a file whose size is over `kMaxFileBytes` with "is too large to be a backup made by KIVO Assistant". It reads at most one byte beyond the limit, so a file that grows during the read is still caught. Checking the size alone, or reading and then truncating, would miss one case or the other.

In the headless settings tests I extend `refusedFiles_data` with a valid backup padded by `kMaxFileBytes` spaces. The expected outcome is exit code 5, no port write, and the "too large" text. A new data-driven `refusedPaths` covers /dev/zero, the temp folder and a missing path. For each, it starts a simulated device, runs `--compare` against it, and checks exit code 5 and "is not a file" on stderr. It also checks that the device received nothing, which pins down that the file is refused before any request reaches the device. The headless code still needs a look to make sure it calls the new helper before talking to the device.